The microphone wizard and guitar tuner commands show up twice today: once as new items built into the microphone menu, and again as the menu bar's own items under Options and File. Those existing menu bar items should run the wizard and the tuner, so each command has a single entry. Only the custom tuning editor still needs an item of its own.

Right now AddMicrophoneCommands calls NewCommand three times, making fresh actions in `menu` for "Action_MicrophoneTuneWiz" and "Menub_GuitarTuner" with language texts 5600 and 38, plus the custom tuning item with 5700. Then it connects each one's triggered signal. The menu bar probably already has its own items for the wizard and the tuner, so making new actions duplicates them. I'd rather attach to the existing items than build new ones. The wizard item is already named "Action_MicrophoneTuneWiz". The tuner is the item called "TBXItem69". The name is unclear, but that is what the menu bar uses.

So I use ConnectCommand from the menu bar code, passing the handler directly, and keep NewCommand only for CustomTuning. I also update the header comments to say the function connects to the existing wizard and tuner items and creates only the custom tuning one. ConnectCommand probably returns null if the item is missing, which still needs a look. The tuner test should look up "TBXItem69", confirm the action exists, and trigger it to reach the tuner.